When the API answers a request with 200 but the body is empty, null, a list, a number or a string, the client treats it as an empty record. For example, `regions` prints an empty list and exits 0. Such an answer should fail with a clear message, because it silently hides a broken or wrong server.

Today `Reader<OK>::Read` passes a 200 body to `DecodeBody`. That function accepts whatever parses, and it evidently lets an empty body through as well, so a success without a record leaves `ok_.Payload` default-built and reports success. The regions test even pins this down as "EmptySuccessBodyGivesAnEmptyPayload". I don't want to tighten `DecodeBody` itself, because it probably also decodes error bodies for the status kinds below, where leniency may be wanted. So I'll give the success path its own strict decoder. It resets the record first, fails with "its body is empty" when the body is empty, returns the parse error for bad JSON, and fails with "its body is not a JSON object" for any JSON that is not an object, which covers null, lists, numbers and strings. Otherwise it hands off to `FromJson`.

The generated JSON consumer needs the same check so both paths give the same wording. The test should replace the old one: for each of "", "null", "[]", "7" and "\"eu\"" it should expect the exact message, and "{}" should still succeed.